The booking-circle picker (TFormBuchungsKreisAuswahl) has a fixed size, but its controls sit at hard-coded pixel positions. With a wider system font, the three hint labels ("Buchungskreis", "durch Doppelklick", "auswählen") and the optional "Datenexport" checkbox can run past the dialog's right edge and get cut off. The right-hand column should be as wide as its texts need, and the list on the left should take whatever space remains. Nothing should be clipped, leave the dialog, or overlap another control, whatever font the system uses.

Today every control in the picker is placed with a literal geometry. The list view is at 8,8 and is 180×176. The labels are moved to x=200 at y 16, 34 and 52 inside the `hinweis` helper. The checkbox is at 200,90 and is 110×20. "Alle Buchungskreise" is at 8,192 and is 180 wide. "Abbrechen" is at 200,192 and is 111 wide. The labels call `adjustSize()`, so they grow to fit their text, but their left edge stays at 200. With a larger or wider font the right edge of a label simply lands outside the dialog. The checkbox is worse: it keeps its fixed 110 px width, so its text is cut even when it fits the dialog.

The cause is that the split between the two columns is fixed while the text widths are not. The dialog's own width is fixed, so I can't grow the window. I have to move the split instead. The right column becomes as wide as the widest of its texts, measured with `sizeHint().width()` of the three labels and the checkbox, and it never gets narrower than the 111 px "Abbrechen" already has. The left column, meaning the list and the "Alle" button, gets the rest. I considered wrapping everything in a grid layout. But the dialog is deliberately fixed-size and set up with absolute geometries, and a layout would start to drive the window size. Computing one x coordinate keeps the existing look and the same 8 px outer margins, with an 8 px gap between the columns.

To do that, `hinweis` should stop positioning the label and return it, so I can keep pointers to the three labels and place them once the width is known. The geometry calls for the list, the checkbox and both buttons move to the end of the constructor. All of them then derive from `x = width() - 8 - rechts`. The list and "Alle" get `x - 16`, which leaves an 8 px margin on the left and an 8 px gap before the column. The labels keep their y positions, and the checkbox and "Abbrechen" become `rechts` wide. Reading `width()` in the constructor only works if the fixed size is already set by then. I still need to confirm that in the earlier part of the constructor.

There is one edge case: a huge font could make `rechts` so large that the list shrinks to nothing. So I clamp `rechts` to `width() - 8 - 8 - 8 - 120`, which keeps the left column at a usable width. At that extreme a label could still be clipped, but an empty list is worse. The checkbox is measured even while hidden. That is deliberate, because it can be shown later via `setDatenexportSichtbar` and must fit then without another layout pass. "Abbrechen" is not measured and relies on the 111 px floor.

The same fixed-size problem probably affects the other booking dialogs too, TFormBuchungskreisNeu and the list dialog TFormBuchungskreis. Those need a look, and they may need similar treatment.

The test should open all three dialogs, with the picker's export checkbox made visible, and go over every visible label, button and list view. Each must lie inside the dialog's rect. Labels and the checkbox must be at least as wide as their size hint. Push buttons must be at least their text's advance plus a small margin, since a button's size hint has a minimum width beyond its text. No two of these controls may intersect. This pins down both the clipping and any overlap the new split could cause.